The comparison of SC-VARDO against OpenCV's MOG2 and KNN drives SC-VARDO through its internal passes. It builds frames, models and the ROI mask by hand and calls each pass with its long argument list. Those internals are being reorganised: the passes now take a context, and the old headers are gone. The peer comparison should run SC-VARDO the way the sc-vardo tool itself does, through the library's public interface. It should measure it on one thread and on all hardware threads, and report whether the multithreaded masks match the single-threaded ones. The speed comparison stays honest only if SC-VARDO runs the way users run it.

Today runScVardo rebuilds the algorithm from parts. It allocates a frame and two model plane sets, `current` and `next`, plus the weight kernel and alpha table. It calls convertFrame and initModel on frame 0. It then runs calibrationPass for t from 1 to K-1, and detectionPass, a 3x3 or 5x5 coherence filter and updatePass for each online frame. It copies `next` into `current` after every step and times the spans itself with Clock. loadSequence also converts the ROI image into a RoiMask by hand, finding firstRoiRow along the way. All of this depends on headers and signatures that are changing. The benchmark fixture already moves to core/planes.h and core/types.h and to passes that take a PassContext, and driver/run_state.h is no longer included there. So this file will stop compiling, and patching each call to the new signatures would copy the driver's wiring a second time.

I'd rather drive SC-VARDO through its public face, scvardo/scvardo.hpp. I set scvardo::Params with K and threads, create the subtractor from the ROI image, and call apply on every frame in memory. The face owns colour conversion, initialisation, calibration, coherence and the model update, so this tool measures the code users actually run. The face also reports getPassTimes, which hold the same spans the tool prints in its timing lines. I use calibrationNs for warm-up and onlineNs for the online frames, converted to milliseconds. The hand-built RoiMask and the private includes can then go. printTable takes width and height from roiImage.cols and rows.

The frame bookkeeping must match what was timed before. Frame index 0 only initialises the model, so warmupFrames counts indices 1 to K-1, giving K-1 calibration frames. Every index from K onwards is an online frame. A mask is written only when f lies in fromIdx..toIdx. The memory note also changes. The face updates one model in place, so bytes per pixel becomes three float planes of n*n cells. The old count of two models plus a byte snapshot no longer applies. I'll state that in the note attached to the first run.

Now that threading is a parameter, the table should show both ends. I run once with 1 thread and once with std::thread::hardware_concurrency() threads, clamped to at least 1. Each run gets its own output directory with the thread count in the name, so both are evaluated separately. When there is only one hardware thread I stop after the first run rather than repeating it.

To check that parallelism does not change results, the single-threaded run keeps clones of its ROI masks. The threaded run compares each of its masks with the kept mask at index f - fromIdx using countNonZero. A missing index counts as a difference, so a short single-thread list cannot hide a mismatch. The threaded row's note then says the masks are identical, or how many differ.

A test, or a manual run on a sequence, should confirm several things. The warm-up frame count is K-1 and the online frame count covers K through the last frame. The PNG files appear only for the temporal ROI. The multi-thread row reports zero differing masks. The 1-thread timings should roughly match the tool's own timing lines for the same sequence. Whether the face's pass times include exactly the same spans as before, and whether the face takes K the way it is set here, still needs a look.